When choosing a report file, the non-native file picker opens with columns too narrow for what they list. Long file names and modification dates get cut off, so it is hard to tell files apart or see when they changed. Once a folder's contents have been read, each column should be wide enough to show its entries whole.

In pickReportFile the QFileDialog is built with DontUseNativeDialog and ExistingFile, so Qt's own widget dialog is used. That dialog sizes its detail columns from guesses based on short samples before any folder is read. Long names and dates therefore get truncated. The dialog never resizes the columns on its own after the real entries arrive. Resizing once right after constructing the dialog would not help, because the entries are loaded asynchronously and the view is still empty at that point. What I can hook is the dialog's internal QFileSystemModel, which emits directoryLoaded when a folder finishes reading. I plan a small helper, fitColumnsWhenRead, that finds the model and the QTreeView among the picker's children. On each load it calls resizeColumnToContents for every header section.

Since these are private children of the dialog, the helper must return quietly if either one isn't found. The dialog then stays usable, only with the default widths. I connect with the tree view as the context object, so the slot goes away with the dialog. directoryLoaded fires again whenever the user moves to another folder, so the columns refit each time. That is what I want. Other non-native pickers in the window may have the same problem and are probably worth a look. A test could open the picker on a folder holding a long file name and check that, once the folder is loaded, the name column's width is at least its section size hint.